Building a record always asks whether the record adopts its values, even when every keyword value is a plain scalar and nothing could be cloned. That costs work on the most common construction path. It also lets a failure in that policy lookup break construction that never needed it. The adoption policy should be consulted only when a keyword value is not a scalar.

Today `record_construct` calls `record_adopts(inst)` up front. It returns on error, then hands the resulting bool to `clone_held_items`. That function returns `values` untouched when `enabled` is false. Otherwise it scans the dict with `typing::funnel::is_scalar_value` and also returns early when every value is a scalar. So the adoption answer is computed before we know whether it matters. The object path in `construct_steps` just passes `true`. The fix is to make the question lazy. Instead of a bool, `clone_held_items` takes a `Maybe<bool> (*)(PyObject *owner)` callback and runs the scalar scan first. When nothing is non-scalar it returns `values` without calling the callback. When the callback is nullptr the owner is taken to adopt, which is what the object path wants, so it passes nullptr. Otherwise it calls `enabled(owner)`, propagates an error, and returns `values` on false. Past that point adoption is settled, so the per-item `clone_if_held` call gets `true` directly. I keep `record_adopts` as the callback rather than having the caller pre-scan, so the scan lives in one place.

The header comment needs to say the callback may be nullptr and is asked only once a value is not a scalar. The `ConstructionScreen` still gets `record_adopts` independently, and I leave that as is. Tests should pin several behaviours. A record built from scalar-only keywords never invokes the adoption check, even one that would raise. A non-scalar value held elsewhere is cloned when the record adopts and left in place when it does not. An error from the check surfaces as a construction failure.